Map pin callouts glue words together wherever a story summary has a line break or tab, and callouts and photo captions show character references like "&amp;" undecoded. Both should show story text the way the list does, so the words read correctly.

In EntryAnnotation's constructor, the subtitle is built from the summary in two steps. Tags become a space, and then every newline, carriage return and tab is deleted outright. So "end\nstart" reads "endstart". Nothing decodes references, and runs of spaces are left as they are. The photo caption in PhotoDetailView has the same gap: it strips tags to nothing and does no further cleaning. The list already produces the right text through detail::cleanText with TextKind::Plain. I'd rather expose that as a public plainStoryText in abstract_parser.h than write a second regex pass that could drift from it.

Tag stripping stays with each caller, because the two screens replace tags differently (a space here, nothing in the caption). The helper then decodes references, turns each whitespace run containing a break or tab into one blank, and trims the ends. A test should check that a summary with a line break keeps its words apart, that "&amp;" is decoded, and that leading and trailing space is removed.